Starting a run or removing duplicates checks only that the phone box and the mark box are not empty. Someone can type a name into either box that matches none of the list's fields, or type a wrong name into the area box. That run then goes on to back up, connect and read with a field that does not exist. A name that matches no entry should be refused up front with the same "Please select … field name!" message the empty case gets. An empty area box still means there is no area field. A workbook still needs no mark field when removing duplicates.

Today RunSource and RemoveDuplicates each check `panel.phoneField.isEmpty()` and `panel.markField.isEmpty()` themselves. RemoveDuplicates skips the mark check for `SourceKind::Excel`. Neither looks at whether the text names an entry in the box. Neither looks at the area box at all. The boxes are now set so that their index follows their text, so `phoneIndex` or `markIndex` is below zero when the typed text names no entry. That gives a cheap and exact test: a box is valid when its text is non-empty and its index is at least zero. PanelChoices has only `areaIndex`, and index 0 is the empty entry. For the area box I also need its text, so that I can tell "left empty" apart from "typed something unknown". I'll add an `areaField` string to PanelChoices and fill it in frmMain::Choices.

I'll put the three checks in one const helper, FieldsNameEntries, with a `markNeeded` flag. That way the two callers can't drift apart again. RunSource passes true. RemoveDuplicates passes `kind != SourceKind::Excel`, which keeps the old workbook exception. The checks run in order: phone, then mark, then area. Each returns false after Exclaim, so only the first problem is reported. Both callers call the helper before HasRecords, so nothing is read or copied first. An area box with empty text is accepted whatever its index is. An area box with non-empty text and a negative index is refused with "Please select area field name!". I'm reusing the existing message wording.

Tests should cover several cases. A phone name typed in that is not an entry is refused with the phone message before any backup happens. The same goes for an unknown mark name, in both the run and dedupe paths except the workbook dedupe. An unknown area name is refused. An empty area box goes through. A valid name typed by hand, as opposed to picked, is accepted because its index follows its text. The declaration in the header needs adding next to StartChecks.